The CLI's `new`, `import`, `import-index` and `export` subcommands work by pre-answering the prompts and file dialogs of the interactive document code, then reporting only an exit code. Nothing goes to standard output on success, so a script cannot see what was saved or written. A failed `new` or import can leave behind a folder or files it created. TrueType import also runs along its own separate path. Each of these subcommands should report its problems on stderr and print a short summary on stdout when it succeeds. When it fails, it should remove what it created, without relying on simulated dialog answers.

Today each subcommand builds a DocumentSession and steers the GUI methods by feeding them answers in advance. For `new`, it prefers font_folder_text::kReplace when --replace is set and answers the folder chooser. It then calls session.document().New() and session.save(). Import and import-index answer the file dialog and call Import(); export answers it and calls Export(). The lambdas never touch their stdout parameter. A `.ttf` source skips the document entirely and goes through importTrueTypeFontInto from the truetype commands header. That gives three different shapes for one kind of command, and none of them can report back what happened beyond a bool.

The cause is that the CLI works through an interface built for a person clicking through dialogs. A prompt that isn't pre-answered, or a message told through the prompt object, is the only feedback. There is also no hook to undo a half-made folder. The document side is gaining command-style entry points that take their inputs as arguments and return a CommandOutcome carrying ok and a list of messages: newFont, importTextIndex, importCidFont, importTrueTypeFont, exportTo and openFont. The session gains report, which writes the messages to err and returns ok. It also gains commit, which saves, prints the kSavedIndex summary on success and otherwise abandons by discarding unsaved files. I'd rather call those directly than keep layering pre-answers on top of New()/Import(), because pre-answers can't express cleanup and can't carry the messages back.

With that, `new` becomes newFont(folder, replace), reported and then committed. newFont remembers a folder it created itself, so a failed save can probably take that folder away again. For `.sci`, the session first opens the binary index in the target folder, then importTextIndex, then commit. import-index follows the same shape with its own open options. For `.cid` and `.ttf` I pick importTrueTypeFont or importCidFont by extension and report the outcome. On success I only call reportSaved instead of commit. These imports appear to write the index themselves and clean up after their own failures, as the comment I'm adding says, so saving again would be redundant. That assumption still needs a look in the document code. Export opens the index, calls exportTo and prints kWroteCidFont with the file, the character count and placedCharacters(font). It does not save anything.

Edge cases: the unknown-extension check still returns 2 before any session exists, for both import and export. A failed open or import returns 1 after its messages have gone to err. commit also abandons when the folder write already failed, so a half-written new font doesn't survive. The `--missing` option for `.sci` keeps flowing through the OpenOptions into open, which now maps it to a MissingFonts value.

Other changes are small. The include of cli/truetype_commands.h goes away, since TrueType import now lives on the document. I'll sort base/path_helpers.h ahead of base/text_format.h while touching the includes. Every lambda needs to name its `out` parameter. Whether importTrueTypeFontInto still has other callers needs checking before anything else is removed.

Tests should pin down exit codes 0, 1 and 2 per subcommand. They should check the stdout summary text for new, import and export, and that stderr carries the outcome messages. They also need to confirm that a failed `new` or `.cid`/`.ttf` import leaves no created folder or files behind. Another test should show `new --replace` on an existing folder succeeding while plain `new` fails. A final check is that `.sci` import into a folder without an index fails cleanly.